Copies of a formula made by fill or paste each parse and keep a whole tree of their own, even when the copy is only the same formula offset. Where no reference leaves the sheet, such copies should reuse the source's tree. This saves memory and time on large fills.

Today a Formula exposes its parsed tree as a public member, and callers test `tree` directly to learn whether the text parsed. Once a copy can borrow its source's tree and read it at an offset, a bare pointer check no longer says the right thing. A shared copy may hold the source's tree, and its own expression comes from `expr()`. So code outside Formula should ask `has_tree()` and get expressions through `expr()`. The few places that truly want the stored pointer should use `held_tree()`. That keeps the sharing an internal detail instead of leaking it to every reader.

In these paste tests that means swapping the member checks for `has_tree()`. The cases stay as they are. After adjust_formula, a well-formed result must still report a tree. The unparsable "=SUM(" must still report none, and pasting it must still give nothing. The other tests and the xlsx reader need the same update. The recalc code that reads `c->formula->tree` probably needs a look too.